The custom beat dialog's preview is meant to skip ticks when the window thread is busy, not play a burst to catch up. Nothing checks this today, so a regression would go unnoticed. A test should show that after a stall the pattern resumes at its next step, with no flood of queued ticks.

The dialog's tick thread only posts messages to the window. m_bTickPending is set while a tick is still queued, and the thread posts no new tick until that one is handled. So if the window thread sleeps, at most one message waits. On the next pump, one step plays, or possibly two if a fresh tick lands right after the queued one is cleared. The header comment says "drops steps", but the thing dropped is a tick. The pattern itself doesn't skip a step; it just advances more slowly. I'm rewording that comment to "ticks".

The test uses NumberedPattern(16). It presses Play, pumps until two steps have played, then calls ::Sleep(1000) on the window thread. That spans several tick periods. After one Pump it expects one or two new plays, not six or seven. It also checks that the first new play is the previous step plus one, so dropping ticks never skips a step. The upper bound of two allows for the race at the pending flag. Then it presses Stop and Cancel to clean up.